When the interval saver meets a file it cannot use, it only raises. A symbolic link, FIFO or other non-regular file at the save path should also give the operator one event-log warning, not one per tick. A malformed XML file should no longer stop every later save; the saver should set it aside and start a new file.

The header comment says DoAction raises on a file that cannot be written, and also on an existing XML file that is not well-formed, leaving that file as it was. A corrupt XML file therefore makes every later tick fail, and readings are lost until someone repairs it by hand. FileExists uses std::filesystem::exists and the append opens with plain ::open, so a symbolic link at the path is followed. Nothing separates "this name is held by something else" from an ordinary write failure, and nothing tells the operator.

My plan is to have FileError raise a distinct exception subtype for ELOOP and for a non-regular file. DoAction can catch that subtype and write an event-log warning. FRefusalReported, touched only on the tick thread, limits this to one warning until a save succeeds again, so a lasting refusal does not flood the log; the exception still propagates. FileExists switches to lstat, so a link counts as existing, even a dangling one, and the save refuses it instead of starting a new file through it. A malformed XML file is moved aside with a warning, and a fresh file is begun. Tests should pin down that repeated ticks produce one warning and a successful save re-arms it, that a link or FIFO is never written through, and that after a corrupt file the new file is well-formed while the old content survives aside.